When typing notes on a transaction, the program offers nothing from what the book already knows. A bank import likewise leaves rows without categories unguessed. Both should learn from the notes already in the book, and from the categories and amounts that go with them. A large book must not stall the form while this is read.

The transaction store holds references to the connection, the prompts and the category catalogue, and owns two DataSets, quTransactions and tbTransactions. Nothing in it holds what the book's notes say about their categories and amounts. I want one shared history of notes. The notes completion on the transaction form and the import's category suggestions both read it, so the book is read once and not once per consumer. The store already holds the connection and owns the transaction data, so it is the natural owner. I'll add a NotesHistory member built from the same connection and expose it with a notesHistory() accessor.

The rest of the wiring lives elsewhere. The data module sets up a background pass on a worker and prefetches it at the end of OpenData when the book is connected. The import gets a pointer to the history. The form builds a NotesFill on top of it. A test should pin down three things. The history still reads correctly after the book changes behind it. A null or empty dictionary leaves the import preview without suggestions. The completion fills only fields the record leaves empty.